The broker dialog's tests are four small cases: adding a namesake, deleting, saving and starting a new entry. Each builds a fresh window over the same three brokers, so none of them shows the dialog staying correct as one session moves from action to action. I want one test that takes the window through a realistic sequence: save the shown broker, be asked about a namesake on Save and on Add, delete with renumbering, then land on a new entry that refuses half a ZIP code. The same behaviour should be checked, with no coverage lost.

Today the fixture builds a `BrokerDialog` over `brokers` with broker 1 selected. Each test starts from that state. `AddingANamesakeAsksFirst`, `DeleteRenumbersFromOne`, `SaveReplacesTheSelectedBrokersFields` and `NewEntryStartsInTheCompanysStateAndRefusesHalfNumbers` each check one action on their own. What none of them pins is that the dialog's state still holds after earlier actions. A broker already saved must still be the one added from. The list must renumber correctly once a broker has been appended. After a delete, the window must fall back to a new entry in the carrier's state. Those interactions are where a dialog like this tends to go wrong, so I'll fold the four into one test that runs them in order on the same window.

The order matters. I start on Baker (item 2), keeping the pointer as `baker`. I change the state to "ny" and check the label reads "New York". I clear the ZIP, type a phone number and Save. That asks nothing and replaces Baker's fields in place, with the same `ItemPtr(2)`. Next I set the last name to "carter" and Save. Answered No, that must leave Baker's name alone. Then I put "Baker" back and press Add. The shown broker is now a namesake of Baker, so that must ask a YesNo question. I queue two No answers up front, `{false, false}`, one for the Save and one for this first Add. After it the count is still 3 and exactly two dialogs have been shown. Setting the city to "Albany" and adding again goes through, probably because the fake answers Yes once its queue is empty. That gives four brokers, with the new one selected at item 4.

Then I reselect `baker` and Delete twice, answering No the first time. The first click must leave four brokers. The second must have asked OkCancel and leave three: Adams, then Carter, then the Albany Baker, with item 3's `Index()` equal to 3 and the `brokerList` combo holding 3. This is stronger than the old delete test. The renumbering now has to cope with an item that was appended during the session, not just the fixture's three.

What is left after the delete is a new entry, and the old new-entry checks run from there. The state shows "NY", the carrier's state. Adding "Dunn" with a three-digit ZIP is refused with the ZIP message and adds nothing. Clearing the ZIP and calling `accept()` adds Dunn as item 4 with state NY and an empty ZIP. I'm relying on the dialog really resetting to a new entry after a delete. If it doesn't, this part fails, and that is the point of running it here rather than on a fresh window.

To keep one long test readable, I'll join related fields with "|" into a single comparison: state, ZIP, phone and fax, the first two surviving last names, and Dunn's name, state and ZIP. A failure then shows all of them at once. A short comment above the test will state the behaviour in plain words. I'll also drop the stray blank line at the top of the file.

Nothing in `BrokerDialog` itself needs to change for this. It is a restructuring of the tests, in line with the same consolidation being done in the other window and case tests, so every assertion the old tests made should survive in the merged one.